When an archive location is a plain file rather than a folder, `logs view` fails before it has printed the viewer's address. Other failures to build the server come after that announcement. This one should also fail with the same OSError once the address is announced.

Today `check_room_for_connections` counts the descriptors it needs through `count_managed_archives(archive)`. That count walks the archive locations, and `walk_root` raises ENOTDIR for a root that is not a directory. So the error escapes from the descriptor check, which runs before the viewer announces itself. The server's registration would raise the same error later, after the announcement, which is where it belongs.

Catching the OSError around the count would throw away the other location's archives and undercount. Instead, the walk should be able to treat an unwalkable root as holding nothing, while the default still fails as registration does. A missing root already adds nothing. I also want the count to come from the same list the manager registers, probably through one shared function, and take its size, so the two cannot drift apart.

Unit tests should pin down three things:
- With a good layout, the list equals what an ArchiveManager registers, in order, in both modes.
- With a file as one root, the default and the manager both throw, while the tolerant mode still returns the other root's zip.
- An executable test should show the full announcement followed by the "[Errno 20] Not a directory" error and exit status 1.